After a long day of use, closing almost any window makes the application stall for a noticeable fraction of a second while it hands free memory back to the system. Only windows that have just freed a large amount of memory should pay that cost, not every window that closes.

Today, releaseMemoryNow rests the page cache and, on glibc, calls malloc_trim(0) whenever mallinfo2().fordblks is at least 4 MB. The catch is that fordblks keeps counting pages that malloc_trim has already handed back. On a fragmented heap the free total therefore stays above the threshold permanently, and every window close pays for a full walk of the free blocks. Raising the threshold alone would not fix this, because the absolute free total would still stay stuck above any fixed value.

So I compare against a baseline instead. I keep a static freeAfterTrim, read fordblks after each trim, and trim again only when the current free total exceeds that baseline by kWorthTrimming, which I raise to 32 MB so that only big releases such as a multi-year summary or a large grid qualify. If fordblks drops below the baseline, I lower the baseline to match, so that a later large release is measured from the real low point and not from a stale high mark. The static is not synchronised, so this probably assumes calls come from the GUI thread. A test should check that repeated calls with no new frees do not trim, and that freeing more than 32 MB beyond the baseline does.